Running a child process blocking today keeps all of its standard output in memory, however much it writes. The helper runs lsof on the caller's drives, and on a drive with a huge number of open files lsof can write far more than a reply may carry. Memory then grows without bound, and the text is later copied again during UTF-8 repair. I want a blocking run that keeps only a bounded amount of stdout. When a child goes past that amount, it should be stopped the same way as at a time-out, and the result should say that the output was cut. That way the helper can refuse cleanly instead of answering with partial or oversized text.

Right now runBlocking is a thin wrapper over runStreaming with an empty sink. In the poll loop every chunk read from stdout or stderr goes into outBytes or errBytes with no bound. At the end, result.stdout is set to repairUtf8(outBytes), which builds a second full-size string. The child is stopped only at the deadline: SIGTERM, then SIGKILL after the grace period, with timedOut set. Nothing stops a child that is quick but very talkative, so peak memory is at least twice whatever lsof prints.

I'll move the body into a private runChild that takes a stdout limit along with the optional sink. runBlocking and runStreaming pass noLimit, and a new runBlockingUpTo passes the caller's limit. I'm not putting the cap inside runStreaming's sink, because the streaming path hands raw bytes to the caller and has no buffer to bound. Keeping the limit in one shared loop also means the kill and grace logic stays in a single place. The alternative of killing the child right away at the cut would duplicate that escalation. Instead, when the limit is passed I set result.stdoutCut and close the read end. The existing deadline check then treats stdoutCut like a time-out and sends SIGTERM. I set timedOut to the opposite of stdoutCut, so a cut is never reported as a time-out. Closing the pipe also means further writes from the child fail, which ends it on its own.

Appending goes through a small keep helper. It adds only what fits within the limit and returns false when some bytes were dropped. The condition has to be exact: a chunk that fits the remaining room precisely is not a cut, so output of exactly the limit arrives complete with stdoutCut false. To avoid repeated growth copies, which would briefly hold the text twice, I reserve the full limit once the kept text passes 4096 bytes. This only happens when a real limit is set, so noLimit never reserves the size_t maximum. Untouched reserved pages cost nothing. Small outputs keep the normal small allocation.

On the way out, I switch to repairUtf8InPlace and move the result into result.stdout, so valid output is never duplicated. The in-place routine falls back to a full repair only when it meets an invalid sequence. A cut can land in the middle of a multibyte character, and that case still gets repaired, just through the slower copy. Stderr stays unbounded and is repaired as before.

Other code has to follow. The header gets stdoutCut, noLimit, the runBlockingUpTo declaration and the private runChild. HelperService switches its default run function to runBlockingUpTo and passes the reply-size limit to lsof and noLimit to the index tool. Its scan should then treat a cut, a time-out, a signal or a failed start as an error rather than returning partial text. The test harness's fake run now takes the limit argument.

Tests should cover several cases. Output exactly at the limit comes back complete and not cut. Output one byte over is truncated to the limit, with stdoutCut true, timedOut false, and the child ended. A noLimit run keeps everything. A cut in the middle of a UTF-8 sequence still yields valid text. In the helper, an over-size lsof output gives the too-many-files error instead of output.